A silent uninstall starts OLE today, and OLE's apartment needs a window. A run with no desktop yet can stall or fail for that reason. Uninstalling only needs COM for the system version query. It should start COM without that window dependency, and shell links must still work under it.

Right now RunEntry sets oleStarted when either setup or uninstall is requested, so the uninstall path pays for OleInitialize. Uninstalling makes no shortcut and shows no dialog. What it needs is COM for the version query. OLE's single-threaded apartment wants a window, so a silent run could end up waiting on the desktop. I'll keep OLE for setup only and give uninstall its own ComStart/ComStop on the multithreaded apartment, with a sim counterpart that tracks comStarted. That is cleaner than calling CoInitializeEx with apartment threading, which would still tie the process to a message loop. The Entry test will count CoInitializeEx and CoUninitialize per mode, including a bare "uninstall.exe".

The risk is that any shell-link code reachable while uninstalling might silently need an STA. So in the shell contract test I'll pin down that IShellLink creation, SetLinkPath and SaveLinkFile all succeed under the MTA. The test fixture's thread already holds OLE's apartment, and CoInitializeEx on that thread would fail with a mode change. So the test starts COM on a thread of its own, builds the LinkObject inside a scope so it is released before ComStop, joins, and then checks that the .lnk file exists.